When the user switches the menu language, the file list's context menu keeps its old wording. "Properties..." and "Module..." stay in whichever language was active at startup while every other menu flips. Both items should be renamed to match the new language whenever it changes, so the interface speaks one language throughout.

Right now addSongActions reads host_.language() once and builds the two QActions with text picked for that language. The actions are locals handed to the list widget, so MidiDialogs keeps no handle to them. FramePanes::choose handles the language command by resetting buttons and status and calling buildMenus. Nothing reaches the list's context menu, so its text goes stale. I'd rather not tear down and re-add the actions on each switch, because that would duplicate the connections and disturb the widget's action list. Instead I'll keep QPointer members to both actions and split the naming into a separate method. addSongActions calls it once at creation, and a slot can call it again later. The QPointers matter because the list widget owns the actions and may destroy them first, so the method checks each pointer before setting text.

FramePanes needs a languageChanged signal emitted after buildMenus. MIDIApplication::startMidiDialogs connects it to the new slot. The language test should then check that the file list still holds exactly two actions after switching, and that the first reads "プロパティ(&R)...".